The picture command only turns a 720x720 PNG, or the built-in demo, into a PCX. People painting their own picture have no layout to paint over. They also get no warning when their buttons, panels, list or page window miss where the reader expects them. An existing PCX also cannot be previewed or rechecked. All of this should be possible, and the usage text should describe it.

Today PictureCommand takes either a PNG, which it dithers to the palette, or --demo, and writes a PCX, or a PNG when the output name ends in .png. The help entry in the command table says the same. I am widening the command. It will read a PCX as input, which allows a PNG preview of a PCX. A template mode will draw the reader's layout to paint over. The command will warn where the picture departs from that layout. A check mode will only report that and exit 1 when anything differs. Users type these mode names, so the help text has to spell out --template and --check. It also has to give both input and output extensions and state the exit code.

The layout comparison probably belongs in its own layout module rather than inside the command, so that the normal conversion and --check share it. Edge cases include a PCX that is not 720x720, which should be rejected, and a PNG with transparency, which should get a note because transparent parts end up over black. Tests should pin down the exit status of --check, a clean report for the template output, and the size error.